The store connection code and the statement code depend on each other. The connection includes the statement header and calls its concrete members. The statement includes the connection's internals. Building the attach request also needs a whole connection object, even though it only reads the parameter list. The connection should know only what it needs to close, break or orphan its statements, and the attach request should be buildable from a plain parameter list. Behaviour must stay the same. A test should then check what a configured connection actually sends when it attaches, not just the exact parameter list.

Today the connection holds a vector of FbStatement pointers and calls four things on them. The destructor calls Orphan. Close calls CloseOrRelease with FbStatement::Release::kGiveBack. BreakTransactionCursors calls ReadsIn and then Break. Abandon calls Break with polite set to false. To do that it includes the statement header, and the statement's source includes the shared internals. The internals header in turn includes the query header and forward-declares FbStatement. So the two sides know each other in both directions. Separately, Open passes *this to BuildAttachRequest, which calls conn.ParamValue for each setting. That ties the attach code to the connection class when all it reads is Params.

I'll break the cycle with a small abstract class, FbConnectionStatement, placed in the connection's internals header. It has pure virtual Orphan, CloseAndGiveBack, Break and ReadsIn. FbStatement derives from it as final and overrides the four. CloseAndGiveBack simply forwards to CloseOrRelease(Release::kGiveBack), so the release enum stays private to the statement side. I could keep the forward declaration and move the calls somewhere else, or pass callbacks. But the connection calls these four members at several points, and an interface says plainly that the statements depend on the connection and not the reverse. The header gets a name that fits its role, store_connection_impl.h, and includes the connection header instead of the query header. The connection's source then includes only that header and drops the statement header. Every loop over impl_->statements changes its element type.

For the parameters, I'll move the lookup loop into a free function, ParamListValue, next to the attach code. Both ParamValue and BuildAttachRequest will use it, and BuildAttachRequest will take the vector of strings. The lookup must stay exactly as it is. A key matches only up to the first '=', the comparison ignores ASCII case, the first match wins, and a missing key gives an empty string. While I'm editing DetachParked, I'll rename its local StoreCallWatch from watch to call. That way it no longer shadows the member and doesn't need this->watch.

The order of the cleanup steps must not change. Close still rolls back first and gives each prepared statement back to the cache before the cut check. Abandon still cuts the socket before it breaks statements impolitely.

The settings test should configure a connection that starts with stale values: another database and server, a character set, dialect 1, and every option flipped. It should then build the attach request from conn.Params. It should check the target, which is server/port:database. It should also check the exact DPB: the user and password, dialect 3, the connect timeout, the UTF-8 filename flag, and no lc_ctype. Finally it should check that "pooled" looked up in any case still returns "False".